The fix-rule tests print the tracker's internal miss counter into every expected line. So they fail whenever that counter behaves differently, even when the GPS state that users actually see does not change at all. The counter is bookkeeping inside the fold. What matters is that the status, warning, quality, validity, fix type, position, time, course, speed and satellite count behave as before. That includes how many consecutive misses it takes before the state drops to NONE. The tests should check that observable behaviour and nothing about the counter's value.

Today the test helper Tracker keeps a T_State and a u8_Miss and hands both to b_Fix_Fold. It then formats a line from the state fields plus the counter, written as an "m" field between the fix type and the latitude. Every expected string in FoldsReportsInSequence and in the libgps mapping test carries that field. It reads m0 after a fix, m1 through m4 across successive misses, and for a fresh tracker it is built with std::to_string(i + 1) inside the loop.

The trouble is that u8_Miss is not part of the published fix. It is the fold's private memory of how many misses in a row it has seen. Pinning its exact value after each step means the tests describe how the fold counts, not what it reports. Any change to that counting would force every expected line to be rewritten, even where nothing a consumer reads has moved. I want the expectations to cover only the fields of t_State.

I could instead add a separate assertion on the counter, or keep it in the line and accept the churn. Both keep the coupling I want to remove. The behaviour the counter exists to produce is already visible in the state. After a good fix, the first four kMiss reports leave the NMEA/A/1 line untouched, and the next one turns it into NONE/V/0 with v0 f0. A fresh tracker shows empty status strings and zero numbers for four misses and then NONE. So I drop the field from the format string and its argument list, and I keep passing &u8_Miss so that b_Fix_Fold still has its state between calls.

The edge cases stay pinned through the state lines. Four identical NMEA lines follow the fix, and the fifth miss gives t_None. A second miss after t_None stays t_None, and a later kFix3D restores t_Fix. In the fresh-tracker loop, the four expected strings are now identical, so the to_string construction goes away and one literal is enough. The threshold still shows as the switch on the fifth call. The partial-report steps also keep their checks. These are 2D without latitude, 3D without track, and 3D with track but no speed, which gives "nan" for speed.

Beyond the format string, every literal has to lose its m token: t_Fix, t_None, the intermediate steps, both fresh-tracker expectations and the libgps 3.22 mapping case. The buffer is 256 bytes and the line only gets shorter, so that is fine. I should still check whether anything else in the project parses this line shape or compares against it. Since the helper lives in the test, probably nothing does.

What the tests should pin afterwards is the sequence of published states. The field carry-over rules for partial reports must hold, the fix-to-NONE transition must come only after the run of misses, and a fresh tracker must behave as shown. The clock guard gets its own table-driven test elsewhere for runs of timed fixes. That keeps the fix rule's expectations about state alone.